The helper that points $TMPDIR at a test folder and restores it afterwards exists only inside one scratch-folder test. Other tests need the system temporary folder redirected too, and sometimes other environment variables. That helper should live in the shared test support header so any test can use it.

Today `TemporaryFolderIs` is defined privately in the scratch-folder test file. It saves `TMPDIR` as a plain string and unsets the variable on exit whenever that string is empty. So a `TMPDIR` that was set but empty comes back as unset. Moving it into the shared testing header next to `TempFolder` lets other test files redirect the temporary folder without copying it. Probably the new `system_temporary_folder()` on the scratch-folder side wants tests like this.

I'm splitting it into a general `VariableIs(name, value)` and a thin `TemporaryFolderIs` subclass that fixes the name to "TMPDIR". That way tests can set other variables with the same restore behaviour. I'm keeping a TMPDIR-only class. The previous value goes into a `std::optional<std::string>`, so "was empty" and "was absent" stay distinct. Copying is deleted so a copy cannot restore the variable twice. `name_` is a `const char*` that is not copied, so it should be a string literal. The scratch test drops its local class and uses `testing::TemporaryFolderIs`. A test should check that an unset variable ends up unset again, and that a previously empty one comes back empty.